The web page's WebAssembly is bigger than it needs to be. Formatting the gain for the result field at run time pulls in {fmt}'s whole run-time format-string parser, about a third of the module. Shrink the download, but keep the gain's text exactly as it is now.

FormatGain rounds the gain to a tenth. It then calls fmt::format with the run-time string "{:.15g}", which gives 15 significant digits, drops trailing zeros and switches to exponent form from 10^15 up. After that it replaces the '.' with the caller's decimal separator. Because the format string is parsed at run time, the linker has to keep {fmt}'s general parser and argument dispatch in the WebAssembly, even though this one spec never changes. That parser is roughly a third of the page's module.

Wrapping the literal in FMT_COMPILE and including fmt/compile.h instead of fmt/format.h moves the parsing to compile time. Only the double formatter is left in the module. The output should not change, because the spec is the same and neither form consults the locale. I still need to check whether other fmt::format calls in the web build keep the parser linked anyway. A test should pin outputs that rely on the general format: a plain value, a whole number with no trailing ".0", and a value at or above 10^15 in exponent form, each with a non-dot separator.